The MCI command interpreter cannot be exercised without GStreamer. Every "open" builds a real pipeline with real sinks, so the command language cannot be fuzzed or tested in isolation, and any test that touches the parser and dispatcher also depends on media playback. We want a way to build an interpreter whose devices are supplied by the caller, for example scripted ones, with GStreamer never started. Separately, when watching a run it is hard to tell which command caused what at the sinks. Each command the interpreter executes should also be recorded alongside the sink activity.

Right now `Interpreter::create` fills in the sinks and constructs the interpreter, and `dispatch` calls `Device::open` directly on the mapped path with `sinks_` and the target slot. The device map, `device()` lookup and the verb switch are all typed on the concrete `Device`. That concrete dependency is the whole problem. There is no seam between parsing and dispatching commands and building a GStreamer pipeline, so a fuzz target for the command language would have to bring up real media.

I'll put the seam at device creation. `Device` gets an abstract `MediaDevice` base holding only what the interpreter calls: play, pause, stop, the time format getter and setter, mode, position, length, and pipeline, which defaults to null. The interpreter stores an opener function taking the already-mapped file and the slot. `create` installs an opener that calls `Device::open` with the interpreter's own `sinks_`. That lambda needs a pointer to the interpreter, so I allocate first and assign `opener_` afterwards rather than passing it through the constructor. A new `with_devices` factory takes any opener and empty sinks, and never starts GStreamer. I could mock below the device, at GStreamer itself, but that is far heavier. An abstract device is also simpler than templating the interpreter.

Things to keep straight: `pipeline_of` must still work, and it now goes through the virtual `pipeline()`, which returns null for scripted devices. `platform::map_path` stays in dispatch, so scripted openers see the same mapped path a real device would. Parent-slot lookup from `targets_` is unchanged. `close` still erases by folded alias, and the destructor still clears devices.

For tracing, `execute` records each command through the sink log before running it, so sink events that follow can be matched to their command. The device side probably feeds the same log with the file being watched. Tests should check three things. Open through `with_devices` must call the opener with the mapped path and the parent's slot. Verbs must reach the scripted device by folded alias. An unknown alias must still give `kUnknownAlias`.